Planned expressions are about to handle a product that is then added or subtracted as a single step, which is a natural speed-up. The risk is that the compiler contracts that step into a fused multiply-add. That rounds once instead of twice, so planned results would silently differ from the ordinary, one-instruction-at-a-time path. The plan tests should catch any such difference, for register operands, constants, sums inside loops, and chains of several products. The identical "fails the same way both ways" check that is currently copied into two tests should also be written once and reused.

PlanTest already checks that planned expressions give the same answer as the ordinary path, through `Check` and a table of sources with expected output. Two tests also confirm that failing sources end alike both ways. They do this with the same block pasted twice: compile the source, run it planned, set `g_Code.debuggerAttached` and run it one instruction at a time, then expect status 255 and matching status and output. I want to move that block into a single protected helper taking the source, so each loop becomes one call and new failing cases cost one line.

The real reason to touch the tests is the new folding of a multiply into the add or sub that consumes it. The ordinary path rounds `x * y` and then rounds the sum. If the folded operation is written as `a + b * c` in C++, a compiler allowed to contract (aarch64 builds commonly do) emits an FMA and rounds only once. The engine side keeps the product in a register behind an empty asm barrier so it cannot be fused. Only a test with operands chosen to expose the difference will notice if that protection breaks.

I pick x = 1 + 2^-30 and y = 1 - 2^-30. Their exact product is 1 - 2^-60, which rounds to exactly 1 in a double. So `-1 + x * y` is 0 when the product is rounded first, but -2^-60 when fused. Dividing the result by e twice, where e is 2^-30, turns that into 0 versus -1, which shows clearly in the printed output. The language probably has no literal for 2^-30, so I build e by halving 1 thirty times with `repeat`. I need one case each for the add and the subtract forms with a register operand, since the subtract gives 0 versus +1. A third case uses 0.999999999068677425384521484375, which is 1 - 2^-30 exactly, as a constant, to reach the constant-operand add form.

Folding also happens where loop bodies are built into plans, not only for straight-line expressions. So I add a loop case: s starts at -3 and gets `x * y` added three times, which must end at exactly 0. The pass only folds a product that the very next add or sub takes as its right operand. A product on the left, or one whose result another operation also reads, must stay unfused. `a * b + c * d - a * d` mixes both situations and must still come to 27. That catches mistakes in how the pass compacts the operation list, or in how operands are renumbered into slot form, where a folded operation now carries the product's operand in `slot`.

I considered turning contraction off with a build flag instead of adding a barrier in code. But that depends on every build configuration, and the tests have to hold for whichever one runs them. The rounding cases therefore belong in the shared table of `ExpressionsMatchTheOrdinaryPath`, next to the existing arithmetic cases and checked the same way. They need no special plan-shape assertions.

What the tests should pin down: each rounding source prints "real 0", whichever way the plan folds it; the multi-product chain prints "real 27"; and the failing sources in both element tests still end with status 255 and identical output planned and single-stepped, now through the shared helper. The helper must keep the `ASSERT_NE` on the compiled code and delete the code before its expectations, as the pasted blocks did.